The publisher only runs on Linux, where Windows paths such as "D:\orbis\listino.mdb" are mapped onto mounted drive folders. We want it to run natively on Windows as well. There the Windows paths should be used as they are. The current drive should come from the working directory, and a path like "\orbis" should land on that drive, as Windows itself resolves it. File and folder names with accented or other non-ASCII characters must come through intact on both systems. Today names travel through the native narrow encoding, which is not UTF-8 on Windows.

Today WindowsFileSystem always assumes it is emulating Windows on top of a Linux tree. drives_ is a folder holding one subfolder per drive letter. CurrentDrive works out which of those the working directory sits in. LocalPath rebuilds a path component by component, using MatchEntry to find each entry regardless of case. FromEnvironment fills drives_ from CATALOG_PUBLISHER_DRIVES, falling back to "/mnt". All names pass through fs::path's narrow string(), and joins take plain std::string. On Linux that is UTF-8 by accident. On Windows it goes through the ANSI code page, so an accented name can be mangled, or the conversion can fail.

I want one type for both systems, with an empty drives_ meaning "this is real Windows". In that case CurrentDrive reads working_dir_.root_name(). If the root name is two characters, a letter followed by a colon, it returns the letter in lower case plus ":", so the result has the same form the mounted case produces. If the working directory is on a share like \\server\share, there is no drive letter and I fall back to "c:". LocalPath in native mode is simply working_dir_ / Utf8Path(path). The Windows file system is already case-insensitive, so the MatchEntry walk is pointless there. path's operator/ also handles the cases I need: a rooted "\orbis" keeps the working directory's drive, and "D:\x" replaces it. I prefer this to teaching the component walk about real drives, because the walk exists only to imitate Windows, and native Windows needs no imitation.

FromEnvironment comes out of this file. Whether drives_ is a mount folder or empty is a per-system decision, so the construction probably belongs in code that knows which system it is built for. I still need to check every caller and make sure the Linux build keeps its default.

For names, every place that turns a path into text or text into a path should go through one UTF-8 pair of helpers. That means MatchEntry's exists check and its directory listing, the joins in LocalPath, and ListFiles. Other files need the same treatment: the reader's arguments, its use of file_size, and how the reader executable is found (it needs ".exe" on Windows). The reader's main should read its arguments as UTF-8. The FTP upload should open files by fs::path instead of through fopen with c_str and fstat. The Windows-1252 conversion cannot rely on iconv, which Windows lacks.

Tests should pin down several things. CurrentDrive with an empty drives_ should give "d:" for a working directory on D:, and "c:" for a share. In native mode, LocalPath should resolve "\orbis" onto the working directory's drive. In the mounted mode, a file with a non-ASCII name should round-trip through ListFiles and LocalPath unchanged, and MatchEntry should still find a differently-cased accented entry.